In the ButtonListener interface, ButtonPressCount and ButtonMouseMove put their opening brace on its own line. The rest of the class uses same-line braces. The brace placement should match the class style so the header reads consistently and does not trip formatting checks.

ButtonListener declares virtual callbacks with default bodies. Most are one-liners like ButtonDownTick, ButtonMouseEnter and ButtonMouseLeave, each with the brace on the signature line. The two multi-line defaults, ButtonPressCount and ButtonMouseMove, instead break the brace onto the next line. That is the only inconsistency. The fix is to pull those braces up onto the signature line. I am not collapsing the bodies into one-liners, because they hold several statements. ButtonPressCount discards clickCount and forwards to ButtonPress. ButtonMouseMove voids its three parameters.

This is whitespace only. Signatures, virtual dispatch and the bodies stay exactly as they are, so overriding classes are unaffected and no callers need updating. No behavioural test applies. The one check worth running is that the project still builds cleanly, and that a formatter run, if one is configured, leaves this file unchanged afterwards.